In two tests, the assertions passed inside the lambda given to stdoutOf sit at the same indentation as the stdoutOf call itself. They are not nested one level deeper, so they read as if they were outside the callback. This is in the comparison-results test for ZKOperand and in the operator test for ZKExpression's rep. Anyone scanning the file can misread which statements run while stdout is being captured. Please re-indent those lambda bodies to match the file's usual nesting. Test behaviour and expected values must stay exactly the same.

Each of the two tests calls stdoutOf with a lambda that captures by reference. In the ZKOperand test, the lambda holds seven EXPECT_EQ checks comparing results(...) strings for sameSyntax, equal, notEqual, greaterThan, lessThan, greaterThanOrEqual and lessThanOrEqual. In the ZKExpressionRep test, the lambda holds the results checks for EQUAL, GREATER_EQUAL, LESS_EQUAL and the raw value 3. It also builds a const ZKExpression named held and calls held.rep()->operation in both argument orders. All of these statements start at the same column as stdoutOf( and the closing brace of the lambda. That hides the fact that they run inside the captured-output scope. The logic is correct; only the layout is misleading.

The fix is purely whitespace. I'll add one indentation step (two spaces) to every statement in both lambda bodies and leave the tokens unchanged. I considered moving the assertions out of the lambda so stdoutOf would only wrap the calls that print. I decided against it because that changes which output gets swallowed and could let diagnostic prints leak into test output, and the request is to leave behaviour alone. Reformatting the whole file with a tool is also an option, but it would touch unrelated lines. I'll limit this to the two lambdas and keep the expected strings ("11110000", "0100" and the others) byte-for-byte the same.

Nothing else needs to change. The held object is still declared inside the lambda, so its scope stays the same after re-indenting. The longer lines in the held checks may now pass the project's column limit, so I should check whether a formatter would wrap them. No new test is needed, because the existing assertions already pin the behaviour. Running the suite afterwards should confirm both tests still pass with identical results.